The open-configuration dialog fetches its captions, button labels and tooltips from the language table by bare numbers (200 through 207). A reader cannot tell which text goes where, and a renumbered or mistyped entry fails silently. Each lookup should say what text it fetches. The strings users see must not change.

Right now `TFOpenConf::Set_Lang` calls `m_state.text` with literal integers. It uses 200 for the window title, 201 for the description, 202 for the list caption, 203 and 204 for the OK and Cancel labels, and 205 to 207 for the tooltips. These magic numbers are the whole problem. Nothing ties an index to its meaning, so a shifted entry or a swapped pair of tooltips would pass review. I am giving every entry in the language table a named index in a shared header, `core/TextIndex.h`, and including it here. That is better than a per-file set of constants, because the same language table is referenced from several dialogs: new project, update, and options are being converted the same way.

The names have to resolve to exactly the old values, 200 through 207 in the same order, or the wrong text will appear. The boot dialog adds an offset to a name (`UpdateIpAddress1Hint + i`), so the named values must still allow integer arithmetic. That probably rules out a strongly typed enum unless `text` accepts it. A test should check that each name equals its former number, and that `Set_Lang` still produces the same title, captions and tooltips.